When the crash report service acknowledges an upload, the report file is removed only later, on work queued behind other operations. If the app quits right after the reply, that queued work can be dropped. The file then survives and the report is sent again at the next start. An acknowledged report should be gone at once, so a quit cannot resend it.

In WRKURLSessionState::finish, the code closes the download and computes the response and error. It notifies didReceiveResponse only by queueing onto delegateQueue, and that happens only when the task invokes the delegate. Then deliver queues the completion. Everything the client learns about a finished upload therefore runs on a queue whose pending work a quit may discard. That is why the acknowledged report's file can outlive the acknowledgement. I'll have the delegate offer a synchronous hook that runs on the transfer thread before deliver. It receives the task, the body, the response and the error. Like didReceiveChallenge, it must stay short and must not wait for the delegate queue. Queueing earlier would not help, because the queue can still be dropped.

The hook fires for data and upload tasks only, not Download, and whether or not a completion handler exists. I read the delegate under the mutex once and share that copy with didReceiveResponse. The network client uses the hook to judge the reply by the response rules plus a JSON body check, and removes the file labelled by taskDescription. A test should keep the work queue busy when the reply arrives. It should then check that the file disappears anyway, that a quit follows, and that a restart sends nothing.